The search source files are not formatted consistently. Many lines run past the project's column limit. Nested conditional expressions are wrapped by hand in different styles. Short `case` labels sometimes spread one statement over several lines. A stray blank line sits before a closing brace. Because of this, running the project formatter over the tree produces noisy diffs, and real changes are hard to review. The files should come out exactly as the formatter produces them, with no change at all in engine behaviour, so that future edits show only meaningful differences.

The search routines here, such as `preparationboucle`, `mortsapreslecoup`, `offretueurs`, `reexaminelongemur`, `finliste` and `recuprincipale`, are correct. The problem is their layout. Calls like `remontecoupdunautreniveau(...)`, `marquechainesprenables(...)`, `evaluationnoeudsprofonds(...)` and the `tracedebug` message overrun the line width. The `menace` and `cache` booleans are broken at odd operator positions. The three-way ternary for `largeur` overruns the line width, the one for `profondeurlimite` is aligned by hand, and in `finliste` the alignment has drifted. Running the formatter rewrites all of these, so anyone touching the file gets unrelated churn mixed into their change.

The simplest fix that sticks is to let the formatter own the layout and accept its output wholesale. I could rewrap only the longest lines by hand, but then the next formatter run would still disagree on the ternaries, the `case 1:` body and the continuation indents. That would leave the same noise for later. Accepting the tool's choices also settles the style questions. Nested conditionals get one branch per line with the `?` aligned. A `case` whose body is one assignment plus `return true` goes on a single line. Long boolean initialisers break after the `=` and indent their continuation.

The main constraint is that nothing semantic moves. Every edit must be whitespace or line breaks only. I need to check the places where layout could hide a mistake. The `largeur` ternary must still pick `largeurlecture + 2` for depth 1, `+ 1` for depth 2, and plain `largeurlecture` otherwise. The `profondeurlimite` chain must still give 4 when `candidatsprofonds` is non-empty, 5 for `niveaureel == 10` or `taille() <= 13`, and 4 otherwise. The one-line `case 1:` must still do the assignment to `pionsmorts` before returning. The `if (strategiecourante == 1 || menace)` body and the `prenable = true` body stay single statements without braces, so moving them to their own line keeps them under the same condition. Dropping the blank line after the final `remontecoupdunautreniveau` call inside the loop in `recuprincipale` only removes whitespace before the closing brace.

Other files get the same treatment in the same pass, because a partial reformat would leave the tree still failing the check. That includes the deep-node evaluation with `bornecoupure`, `listedeplusprofonde` and `evaluationnoeudsprofonds`, the transposition-table helper `entreesstockees`, the atari-go group builder, the benchmark sources, and the shape-verdict code. Function declarations whose parameter lists are reflowed, such as `evaluationnoeudsprofonds`, must keep identical parameter types and order so that declarations and definitions still match. Any header declaring them probably needs a look to confirm it is already in formatter style.

For verification, the strongest check is that the token stream is unchanged. Comparing the files with all whitespace stripped before and after should show no difference. Beyond that, the build and the existing tests and benchmarks should be run to confirm they still behave the same.

What a test should really pin down is the formatting itself. Running the formatter in dry-run or check mode over these sources should report no changes. That keeps future edits from reintroducing over-long lines or hand-aligned ternaries.